When a box's text is refused for being too long for its column, the box should get the focus again. If the box sits on a tab page that is not the current one, the clerk never sees which box was refused. Whichever page holds the box should be brought forward first, so the clerk can see and correct the entry.

Today RefuseAtBox shows the message through MsgBox and then only calls setFocus on the box, if there is one. Setting focus on a widget on a hidden QTabWidget page does not switch to that page, so the clerk is left looking at the wrong page. Column checks are becoming generic, covering every box a window ties to its column, so refusals on tabbed windows will probably be more common.

My plan is to walk up from the box through its parentWidget chain. At each QTabWidget, I find the page that isAncestorOf the box and make it current. Walking the whole chain handles tabs nested inside tabs. I turn the check for a null box into an early return. Asking each tab widget directly is simpler than having callers pass in the page. A test should refuse a box on a page that is not current and check that its page becomes current and the box has the focus.